The family budget report only lists the month's costs and texts. When a family's budget does not balance, the player gets a rework message but no picture of where the money goes and no hint of what single change would make the month work. Report 2 should get a following page that shows the month as a chart: the cost parts, the income, and the balance, with any shortfall marked. When the budget needs rework, that page should also carry a short suggestion of one change that would make it balance. When the budget balances, the suggestion stays empty.

Today `familyCheck` fills `report2` with the memos and prices, hides the main screen and previews the report. Only after the preview does it compute the balance, with `budget::monthlyBalance` over the net income read from `Netto_jov` and the family `total`. That balance then goes into `LastBalance` and decides whether the rework message appears. The report never sees the net income or the balance, so it cannot draw the month or say anything about a shortfall. I move the net-income read and the balance computation ahead of the preview. The same `balance` still feeds `LastBalance` and `needsRework`, so the later flow keeps working.

For the picture I fill `report2.chart` from `monthchart::figures`. It takes the per-item costs, the hobby and entertainment sums and the net income. The chart's parts then add up to the family total, and income minus total equals `LastBalance`. The report page can draw bars from those numbers alone, without going back to the tables.

The what-if is needed only when `needsRework(balance)` holds. In that case I build a `monthchart::Month` from the player's current keys: house, food, clothing, the travel key already worked out, and the hobby and entertainment masks. I add the children, the child cost and the net income. The engine needs every option of the six catalogues to try alternatives, so a private `catalogues()` helper collects them. The obvious route is to walk each table with its cursor, but other parts of the evaluation depend on each catalogue's current row. The helper therefore reads rows by index with `valueAt` and `textAt`, and opens a table if it is not active. Homes price by `Torleszto_reszlet` and carry `Rezsi`. The others price by `Atlagos_Ar` and have no rezsi.

Costing a catalogue can raise a `UserError` if a value is unusable. The evaluation has already costed the month by then, so a failure here should not stop the player. I catch it and leave `whatIf` empty, and the chart still shows. A balanced month also leaves `whatIf` empty. `Report2Content` in the header needs the `chart` and `whatIf` fields and the `monthchart.h` include, plus a declaration of `catalogues()`. The report layout needs the chart items and the `mitha` caption bound to these fields. That part lives elsewhere and still needs a look.

A test should check several things. The chart's parts sum to the family total and match the `kiadasok` bar. Specific parts, such as Home and Children, carry their expected amounts. Income minus total equals `LastBalance`, and the report has two pages. A shortfall adds a red alarm part to the income bar, and the balance caption starts with "Hiány: ". `whatIf` is non-empty with the expected lead text exactly when rework is needed, and the `mitha` caption shows it.